Empty input is only tested as one Nym-only ending case. Meanwhile, the bad input file written for every tool run holds just an S0 header, which the header-and-count case already exercises. Empty-input handling should be tested against every tool, without a duplicate case.

Right now `ENDINGS` has an `EmptyFile` row that checks an empty Nym file ends in `NO_FIRMWARE`. Separately, `RunAgainst` writes the samples plus a `bad.s` holding only `S0030000FC\n` for every tool before building the `Drive` and calling `Load`. That header-only content adds little, since `HeaderAndCountOnly` already feeds a header (plus an S5 count) to the series-27 path and expects `NO_FIRMWARE`. An empty file is the weaker, more basic input, and it probably deserves to reach every family and simulator rather than just Nym.

So I'll make `bad.s` an empty string in `RunAgainst` and drop the `EmptyFile` row, because the shared fixture then covers that input for every tool. I still need to check how the tests that read `bad.s` assert on it. If any expect the wording for a header-only file, their expected messages must change to whatever each family reports for an empty file. The tests should pin down that every tool rejects the empty `bad.s` cleanly, with no crash or stray output.